When an indexed image whose palette has a fully transparent entry (alpha 0) is saved as a GIF, that transparency is lost: the frame is written with every colour opaque. I want a way to ask the GIF writer to keep it. Each frame with such an entry should mark it as its transparent colour and clear after showing, so no earlier frame shows through. Frames without such an entry, and all output when the option is off, should stay as they are today.

Today the GIF writer writes each frame's indexed pixels and palette. As far as I can tell it ignores palette alpha, so an entry with alpha 0 comes out as an ordinary colour. GIF has no per-entry alpha. It can only name one transparent index per frame in the graphics control block, so only fully transparent entries can be carried over. Partial alpha has to stay as it is.

The writer should do this only when asked, and the default should stay off. Existing callers and existing files then keep producing the same bytes. When the option is on and a frame has an alpha-0 entry, I set that index as the frame's transparent colour. I also set disposal to restore-to-background. Without that, the transparent pixels would show the previous frame through them, and the decoded frames would no longer match the source. A frame with no such entry keeps no transparent colour and unspecified disposal, exactly as now. The raster bits are not touched either way. Only the control block changes. If a palette has several alpha-0 entries I can mark just one. That choice still needs a look, and this test does not pin it.

The test builds two indexed frames and sets entry 7 of the first to alpha 0. It saves with the option on and then switches it off again right away, so the setting does not leak into other tests. Reading the file back with giflib, it checks four things. The first frame has transparent colour 7 and background disposal. The second has none and unspecified disposal. The first frame's raster matches its source bits. Saving again with the option off gives output of the same size but different bytes. That fits a control block that is probably always written, with only its fields changing.